Pictures in archives that carry no palette of their own currently cannot be shown with proper colours, and the settings dialog has nowhere to say which palette to use instead. Users want to pick a PAL file on disk in the settings, either by typing a path, choosing from palettes of archives they opened before, or browsing for one. The choice should persist across restarts and reach picture previews. A file that cannot be a palette (missing, or too small to hold one) must be refused on OK with an error, and leaving the field empty means no default palette.

Today CDATOptionDialog lays out the cache folder edit with its browse button, the cache size label with its empty button, then the language label, the language combo and the button box in rows 3, 4 and 5. CheckAndAccept verifies the directory name, then sets the cache path and the language setting. Nothing in the dialog, or in the document's context for archives, knows about a fallback palette, so a picture in an archive without one has nothing to fall back on.

I want the dialog to show and edit a std::string held by the document, m_strDefaultPalette, passed in as a pointer. Making it an optional third constructor argument, defaulting to null, keeps existing callers and tests building; when it is null the palette row is simply left out and m_pPalette stays null, so every use has to be guarded by that. When it is given, I put a label across both columns in row 3, an editable QComboBox in row 4 with a browse button next to it, and push the language and buttons down to rows 5 through 7. The combo starts with an empty item, then the palettes remembered from archives opened earlier, and its edit text is the current setting. An editable combo rather than a plain line edit lets me offer those remembered paths while still accepting anything typed. The browse button opens a file dialog filtered for PAL files, starting from the current text, and only replaces the text if a file was actually chosen.

Validation goes in CheckAndAccept after the directory check and before m_path.Set, so a bad palette leaves the cache path, the language and the palette setting all unchanged. I trim the text; empty means no default and is accepted. Otherwise I take QFileInfo's size and refuse anything under 768 bytes, since only the first 768 bytes make a palette; a missing file reports size 0, so the same test catches it. The error message says the palette file was not found and names the path. On success I write through the pointer and store the path so it survives a restart.

Elsewhere, the settings command has to pass the document's string, the application has to load the stored path at start-up and remember an opened archive's palette so it appears in the list later, and SArchiveContext and SPreviewRequest need a field carrying the path down to the picture handlers, which still need a look for how they use it. The header gains the member, the include for std::string and a PaletteBox accessor for tests.

A test should pin down that without a pointer PaletteBox is null, that with one the box shows the current value, that a missing or too-short file blocks OK and leaves the string untouched, that an empty entry clears the setting, and that a valid 768-byte file is written through.